Multi-line text pasted or dropped into the calculator's one-line boxes (the input box, value views, range and name fields) gets cut or garbled at the line breaks. These boxes should take the whole pasted or dropped text, with its lines joined into one, so nothing is silently lost.

Right now CDragEdit derives straight from CEdit. Its drop target's Drop builds the string from the HGLOBAL bytes with strnlen and inserts it at the character under the cursor as is. A single-line edit control does not handle embedded CR/LF well. Plain CEdit fields like the xmin/xmax and range edits have the same problem on paste. I'll put the joining into one base class, LineJoiningEdit, rather than patching each dialog. CDragEdit will derive from it and pass unhandled messages to LineJoiningEdit::WindowProc instead of CEdit::WindowProc, so paste handling comes from the base. Drops never go through paste, so Drop has to run the text through the owner's Fitted before it computes the insert index.

The other dialogs swap their CEdit members to LineJoiningEdit. Fitted should probably leave multi-line controls alone. It should also cope with CRLF versus a bare LF, trailing newlines, and empty text. Tests should pin down that a multi-line drop and a multi-line paste into a one-line box produce the joined text at the right position, and that a multi-line box keeps its line breaks.